The TLS close test that opens many connections to a peer that never answers a close, then counts open descriptors, is timing-dependent. It begins its checks once every client reports its session connected. Under TLS 1.3, though, the server can still send data after its handshake, such as session tickets, and that data may arrive later, or sit unread, when the closes start. How those closes then behave depends on that timing. The test should only go on once each connection is fully settled, with everything the peer sent after its handshake already read.

Right now `closeMany` counts a socket as ready once `OnSessionConnected` fires with no error, and when all `kSockets` reach that point it takes `TlsCloseOpenDescriptors()`. On the client, "connected" means its side of the handshake is done. With TLS 1.3 the server's post-handshake messages, session tickets in particular, can still be in flight or sitting unread in the receive buffer. In `SilentTlsPeer` the server only runs `SSL_accept` and then holds the connection. So the state of each connection at close time varies. Some have pending bytes and some don't, which can probably change whether a close waits or ends at once, and so the descriptor count.

Waiting on session tickets directly is awkward, because the client has no callback for them. Instead I have the peer send a small application payload, "hello", right after a successful `SSL_accept`. The write only happens when `SSL_accept` returns 1, so a failed handshake sends nothing. TLS records arrive in order, so once the client has read "hello", everything before it, tickets included, has been consumed. On the client I replace `connected` with a `greeted` counter, bumped from `OnDataAvailable` when `Receive` into a 16-byte buffer returns more than zero. `PumpUntil` then waits for `greeted == kSockets` within the same 60-second bound, and the failure message reports how many were greeted. The class comment on `SilentTlsPeer` needs updating, since the peer now says "hello" before going silent.

Edge cases: `OnDataAvailable` could fire more than once for a connection. Since the peer writes exactly five bytes and the buffer holds 16, one read normally drains it. A split delivery could still count a socket twice, so it is worth checking that it is not a real risk. The test should then pin down that the descriptor count is taken only after every connection has been greeted, so the count no longer depends on when the tickets arrive.